The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All bind their shortcuts as application accelerators. These keys are caught before the focused web view, so a page can neither see nor stop its own undo, copy or paste. The menu should still show the shortcuts, but the keys should reach the page first.

Right now every entry in kStandardActions goes through set_accelerator with its accelerator string, Quit included. GTK handles application accelerators before the focused widget gets the key event. So Ctrl+C, Ctrl+Z and the rest are caught by the app action, which runs the WebKit editing command directly, and the page never receives the keydown. I want to keep binding Quit, since it has no editing_command. For the editing items I pass nullptr to set_accelerator. The web view already carries out those keys itself when the page does not prevent them, so nothing is lost.

Dropping the accelerator would also remove the shortcut hint from the menu. So I build a GMenuItem myself, set its "accel" attribute to the accelerator string, and append it with g_menu_append_item in place of g_menu_append. The test should check that none of the six editing actions has accels for "app.<name>", that Quit still has one, and that menu items carry "accel" attributes such as "<Primary><Shift>z" for Redo and "<Primary>v" for Paste.